The reliability test for a killed video server only checks the controller from the inside. It asks for camera 1 itself, then checks that the frame store moves on and that the log says "отключен" and "подключен" once each. Nobody is using the server as a real client would while the video server dies and comes back. I want the test to keep a web client polling thumbnails and a packet client polling live pictures the whole time. Both must get newer pictures after the restart, and the disconnect and reconnect must still be logged exactly once for that server.

Today the test starts a test video server, builds the controller and waits for state 3. It then calls `server->GetHelper().RequestCamera(1, false)` in a loop until `NewestFrameTime(1)` is positive. It kills the child with SIGKILL, waits for the registry to report a state other than 3, restarts the child and waits for newer frames, again by requesting the camera itself. This proves the registry reconnects. It says nothing about the two client protocols that sit on top of it, and that is where a hang or a stale picture would actually hurt a user.

So I drive the outage with real clients. That needs a user, which I set up as "viewer", and a camera mapping that makes client camera 1 the server's camera 1. The client port becomes a run of 5, because the packet link listens at `clientPort + 2`. The HTTP `Ask` and `Login` helpers and the packet-link helpers move into a shared whole-server clients header. The whole-server test and this test can then use the same code. The raw exchange logic goes into `testsupport::Exchange` next to `BodyOf`, and the streaming test's own `Ask` reduces to a call to it.

Each client runs on its own thread in a small poller that repeats a round until destroyed. It uses `sleep_until` on a 20 ms schedule, about as often as a player asks for pictures. I considered letting the clients spin with no pause. I rejected it because such a client would mostly just hold the protocol client's lock, which the registry's links share. That would test lock starvation rather than recovery. Since the clients now keep camera 1 in demand, the test no longer needs to call `RequestCamera` itself.

There are some edge cases. The pollers live in an inner scope so their threads are joined before I read the log lines and before teardown. The packet link the test opens must be closed before the controller and registry go away, so `TearDown` calls `ZorClient_CloseAll()` first. The thumbnail check relies on the store holding only the newest picture. Once `NewestFrameTime(1)` has moved past its value before the kill, any thumbnail counted after that point is made from a post-restart picture. For the packet side I keep the newest picture time in an atomic and require it to pass the value taken before the kill.

Now that clients connect and disconnect, a bare "подключен" or "отключен" substring could match other log lines. I anchor the counts on "Сервер 127.0.0.1:<port> отключен." and "... подключен.". Port choice also needs care. The test restarts a server on a fixed port, and it now runs many client connections. A port picked from the ephemeral range could be taken by an outgoing socket in the meantime. All port runs here, and in the settings and whole-server tests, therefore switch to `FindFreePortRunBelowEphemeral`.

The test should pin down four things. Both clients receive pictures before the kill. The registry notices the loss within 20 seconds. After the restart, the thumbnail count grows past its value at that moment and the packet picture time passes its pre-kill value. The server's disconnect and reconnect lines each appear exactly once.